A table named in the catalogue whose saved view file exists is never opened as that view, because reading a view file always fails. Keys holding expressions are never really freed either. The library should read saved view files and release key expressions. Views, ids and expressions should be usable through the public API.

Right now this file holds stubs where the index, view and expression code meets record storage. read_view_file sets *result to dbinvalid() and returns dbINVALID, so saved_view always falls through. free_expression does nothing. The private header also declares next_id and both of those functions as seams. The real view, id and expression code now lives in the public API as dbread_view, dbnextid and dbex_free. So I am dropping these two stubs, and the declarations of all three seams, rather than forwarding them. Keeping thin private wrappers would just duplicate the public names.

The callers have to move over. saved_view calls dbread_view, dbaddchk calls dbnextid, and dbfree_jig calls dbex_free directly. The old null check is gone there, so dbex_free probably needs to accept null; I still need to confirm that. The index hooks stay as empty stubs, and the header comment narrows to match. Tests should show that a saved view file is picked up by name, that adding a record fills a null id, and that freeing a jig with expression keys doesn't leak.